When Kurvel opens a file, it updates the recent-file list in its ini profile. If that profile cannot be written, for example because its folder is missing, the failure goes unnoticed and the list silently stays unsaved. The user should get the usual "could not save" warning, naming the ini file and the reason.

Today OpenDocumentFile calls m_recent.remove(path) when an open fails and m_recent.add(path) when it succeeds, then rebuilds the recent menu each time. Both calls return a bool saying whether the list was stored, and that result is thrown away. Velkor has the same gap. The shared viewer shell is gaining a ReportUnsavedFile helper that shows the save-failure message with the last OS error, so I want one small member, RecentFilesChanged(bool stored), that reports m_recent.iniPath() through that helper when stored is false and always rebuilds the menu. Both call sites collapse onto it. I will rebuild the menu even on failure, because the in-memory list still changed.

This helper probably needs declaring in the frame's header. A test should construct the frame with an ini path under a folder that does not exist, open a good fixture, and expect exactly one message: the ini path, the save-failure line and the ENOENT text. No other unexpected message should appear.